The device simulator has no way to act like a Modbus TCP gateway in front of a serial line. A real gateway serves one request at a time across all its connections, and each one takes some service time. So the replies to retried attempts are still on their way when the next request goes out. We need the simulator to reproduce this, with a per-slave service time that can be set and set back to zero. Then the client, the channel search and the logger reads can be tested against it, and a test of the simulator itself should pin the behaviour down.

The simulator can already make a slave misbehave on Modbus TCP. There is a close fault that hangs up instead of replying, faults can be cleared per slave, and requests can be awaited through waitForRequests. What it lacks is a slave whose replies are serialised. Every request, from whichever connection, should wait its turn and then take a fixed service time. That is what makes the client's later retry attempts produce stale replies that are still due when a new request starts. I want this as a fault command, "queue <ms>", so it fits the existing fault(slave, text) interface. "queue 0" turns it off without clearing other state.

The queue has to be shared across connections, not kept per socket. Otherwise the gateway case falls apart: after the channel search closes and reopens the link, the old connection's pending requests are still served first. The FIFO order must also hold when several requests arrive in one TCP segment. For this simulator test I send two MBAP frames concatenated on socket_. I wait until the simulator has logged both. Then I send a third frame from a second TcpSocket, so the arrival order is settled before it goes out.

The test should check three things. Each reply carries the right transaction id and data. The replies come in arrival order, the two on the first socket before the one on the other. Each reply is at least one more service time later than the one before, at 1×, 2× and 3× of 80 ms measured from the first send. I only assert lower bounds, because upper bounds would be flaky on a loaded machine. Finally, after "queue 0", an ordinary exchange on the first connection should be answered at once with the expected value. This also confirms the fault can be switched off.